The token (PKCS#11) side can only sign one document per request: `pkcs11 crypt sign` and `signWithKeyId` each open a session, log in, sign once and close. The CAPI store already has `signList`, but the token has no equivalent. Anyone signing a batch on a token has to start one process per document and log in each time. We want `pkcs11 crypt signList`: the same base64 JSON list as CAPI's signList (items with id, value and hashedData), signed with the certificate's key under one login, and answered in the same shape, so callers can treat both stores alike.

Today signByThumbprint walks the store's slots, finds the first one that holds the thumbprint, and passes that certificate's CKA_ID to signWithKeyId. That function opens a read-write session with the PIN, holds a SessionGuard, calls signInSession and then closes the session. signInSession finds the private key and returns an empty string when it is missing. It base64-decodes the data and then handles two cases. A ready digest must have the algorithm's digestLength, or the function returns the kDigestSizeMismatch text. Otherwise it hashes the data with computeDigest. Either way, tokenSign signs the DigestInfo. Every step of a list would repeat this, and the slot search and login would repeat with it.

I'll split the pieces that a list needs from that flow rather than copy them. The first is a function that returns the DigestInfo for one value, or nothing when a ready digest has the wrong size. Both single and list signing can then use it. The second is the slot and key-ID lookup, which throws kNoCertificateForThumbprint as it does now. The third is a small template that runs a callable inside one logged-in session and keeps the guard and the close. signWithKeyId and the new list entry both go through it, so the close-on-failure behaviour has only one home. One alternative would be to loop over signWithKeyId per item, but that logs in once per item, which is exactly what the batch should avoid.

The list semantics differ from single sign on purpose. Every value is checked as base64 before the token is touched, so one bad value signs nothing. A null or empty list returns an empty answer without looking up the certificate or asking for the PIN. A missing private key throws kNoPrivateKey instead of returning an empty string. A ready digest of the wrong size throws, because a partial list is worse than none. Each item takes its own hashedData flag. An absent or non-boolean member probably raises a JSON exception. The command row turns those exceptions into runtime errors with the same text.

The answer must match CAPI's exactly, so the list helpers move out of the CAPI store into a shared place. That covers the base64 check over all values, the member lookup that reads absent members as null, and the answer builder that records data, id and signed. CAPI's signList is rewritten to use them, which keeps the two outputs identical by construction. The command table also needs a `pkcs11 crypt signList` row that reads the thumbprint, algorithm, PIN and encoded list. That row decodes the list inside the operation, as CAPI's does.

Cost per item should be three module calls, and I'll leave a comment to that effect. A list small enough for a command line then stays well inside a request's call budget. A benchmark comparing signList against one sign process per document, and against direct C_Sign in SoftHSM2, would show whether the batch pays off.

Tests against SoftHSM2 should check several things. Each signature in a mixed list must verify with openssl against the certificate. Ids must carry through in order. An empty or null list must give an empty array. A bad base64 value or a wrong-size ready digest must fail the whole request. An unknown thumbprint must give the not-found message. Single sign must still return the size-mismatch text and not throw. CAPI's signList output must also be unchanged.